The stroke-stirring kernel computes all three distance cases (before the stroke, past it, beside it) for every run of cells, even when no lane uses a case. Short strokes pay for work that is thrown away, including a division. It should skip unneeded cases without changing any result.

Right now addStrokeToRun computes before, past and beside for every lane and then picks one with nested selects. Skipping a case that no lane picks needs mask reductions, so every lanes struct has to gain them: an OR of two masks, an all-lanes test and an any-lane test. SSE2 and AVX2 get these from movemask. In the SSE2 double-lanes struct only two lanes carry data, so the tests must look at just the low two bits (mask with 0x3). Otherwise garbage in the unused upper lanes could make the any-lane test fire or the all-lanes test fail. The scalar lanes version just returns the bool.

I am branching on whole-run masks rather than trying anything per lane. Each case is needed if any lane selects it. Beside is skipped only when every lane is before or past. A skipped case is filled with zeroFloat, which is never selected, so results stay bit-identical. A test should compare runs that mix all three cases, and runs that fall wholly on one side, against the cell-by-cell definition.